The formula file reader keeps its own copy of the "文件格式错误" message for a file that is not a formula file. The process file code shows the same text. There should be one shared message, so the two reads cannot drift apart and the user sees identical wording.

Today ReadSections returns Failure(kFormulaFormatMessage) when the magic line is missing. That constant is defined in the formula source as "文件格式错误" and declared in its header. The process file module presumably already exports kFileFormatErrorMessage with the same GBK text, so the constant is a duplicate. I'll delete the formula constant and its extern, include records/process_file.h, and return kFileFormatErrorMessage. The header comment should then point callers to that message. Keeping a formula-specific alias would only re-create the duplication.

The test for the formula file has two rows that expect the old constant: the empty file and the magic written in lower case. Both must now expect kFileFormatErrorMessage, and the test needs the same include. The other rows stay as they are. The missing-[VAR_INIT] case still expects kFormulaVariableInitMessage, so the test keeps checking that a bad magic and a bad section header give different messages. Any other users of kFormulaFormatMessage still need a look, since they will no longer compile.